Stopping a running command ends its whole process tree at once. For FFmpeg that is a problem: killed mid-recording, it leaves a file it never got to finish. A stop should first interrupt the command the way Ctrl+C at its console would, give it a short grace period to finish, and only then end the tree. To test this on Windows and under Wine, the test helper that stands in for commands needs two behaviours. One finishes cleanly on Ctrl+C, as FFmpeg does. The other ignores Ctrl+C, so the fallback to ending the tree still gets exercised.

The helper program plays the commands the runner starts. Run picks a mode such as window, family, sleep, flood, stdin or exit. When main is called as an interpreter, it skips the switches, finds /c, and hands only window, sleep, stdin and family to Run as a bare mode word. Today sleep prints "ready <pid>" and sleeps forever. It installs no console handler, so a Ctrl+C from the new stop would probably kill it by default. A test of the fallback would then pass for the wrong reason. So sleep should call SetConsoleCtrlHandler with a null routine and TRUE, which makes it ignore Ctrl+C, and the header comment should say so.

For the FFmpeg-like case I am adding a ctrl-c mode. It creates a manual-reset event and installs a handler that sets it only for CTRL_C_EVENT. It then prints its ready line, waits on the event, prints "interrupted" and returns 5. The event is a function-local static so that a capture-less lambda can serve as the handler routine. The interpreter path must accept ctrl-c as well, or a "/c ctrl-c" line would fall through.

Sending Ctrl+C is probably done by a separate copy of the program, because a process can only signal the console it is attached to. Starting the command with its own console is what gives it a console to signal. The real program's WinMain checks for the interrupt option before anything else, and the helper's main should do the same before the argc check, so it can act as that copy in tests. The header also documents --send-ctrl-c PID.

Tests should check that stopping ctrl-c yields "interrupted" and exit code 5. They should check that stopping sleep still ends it once the grace period runs out.